The JPEG 2000 codec cannot answer the toolkit's colour-model query while the pixel data is still compressed, and it cannot decode a single frame into a caller's buffer. Frame-by-frame readers therefore fail or have to decompress everything. The codec should report the colour model (RGB for colour-transformed streams) from the dataset and the stream header without decoding, and should decode one frame on request.

Today `decode` does everything in one pass. It fills the output with 0xAA before any check, then decodes and validates. Nothing can look at a stream's main header alone. So a colour-model query would need a full decode, and the check that a stream fits the frame set with `SetFrameLayout` only happens inside that decode. I'll add a small reader that opens the code stream on memory and reads just the main header. It writes a fixed error line to stderr when the stream cannot be opened or its header read, and returns `EC_IllegalParameter` or `EC_MemoryExhausted` on failure. On top of it I'll build `HeaderFitsFrame`, which prints "error: cannot load image data" when the header does not match. I'll also build `HeaderHasColorTransform`, which reuses `AppliedColorTransform` and answers false when the header is unreadable.

I'll move the real work into a private `DecodeFrame` and have `decode` wrap it. The header comment then has to say the frame ends up filled with 0xAA on failure, rather than keeping a fill written up front. The colour-model and per-frame hooks still need wiring on the codec side. That code needs a look, since they probably have to use these helpers. Tests should pin several things. GDCMJ2K_TextGBR answers RGB and MR_small answers MONOCHROME2. With PhotometricInterpretation removed there is no answer. None of these cases leaves a decoded representation. Frames 3, 0 and 4 decode correctly out of order, and each returns the next frame's start fragment. A buffer one word too small fails.